Every whole-run engine test suite sets up its own temporary working and log directories, copies the client certificate in, switches the current directory, wires a recording view to a worker, and stops a left-over worker on teardown. The team-database suite has one more copy of all this. Any fix to that lifecycle has to be made in every suite, and the copies have already drifted apart, for example in their teardown waits. The team suite should use the same shared run setup as the other engine suites. It should skip cleanly when PostgreSQL is not available. Its tests must behave as before.

Today EngineTeamTest derives straight from the test base class and does everything itself. It owns workDir, logDir, previousDir, a TRecordingRunView and a raw TScraper* worker. SetUp checks the temporary directories, copies the client certificate and changes into workDir. TearDown calls StopRun on any worker still alive and waits up to 30000 ms for it to go. Run() sets View, OnTerminate and view.address by hand, releases the unique_ptr into worker and resumes it. The delivery, journal and run suites hold near-identical copies. The wait differs too: they use 20000 ms in teardown.

I am moving all of that into one shared fixture, TEngineRunFixture, in support/RunFixture.h. It owns the directories, the certificate copy, the directory switch, the view and the worker. It gives StartWorker(unique_ptr, address) and WaitEnded(ms) as the one way to launch and await a run. I keep the per-user parts in the team suite: homes, namesTaken, the TTeamDatabase, restarting the shared server, and setting USER per run. Run() still clears view.events and view.tally before it starts, then calls StartWorker with Address(). It keeps its own 60000 ms wait, passed to WaitEnded. I considered a helper function that each suite calls from its own SetUp. But the worker pointer and view have to be members that OnTerminate can reach, and the journal suite's Abandon touches worker directly. So a base class with accessible members fits better than free functions.

Ordering matters. SetUp first checks REQUIRE_POSTGRES, which probably skips the test when no server is available. Then it calls the base SetUp and returns if HasFatalFailure(), so nothing runs against a half-prepared directory. TearDown calls the base TearDown first, which stops any worker, and only then restores USER. That way the worker never sees USER change under it. The restore has one edge case. previousUser used to be read inside SetUp after the assertions. If one of those failed early, TearDown would write an empty value into USER. Now previousUser is captured when the member is initialised, so it holds the real value however SetUp ends, including on a skip. The base teardown has to handle the skipped case where no worker was ever started. I believe it does, since it checks for a null worker first, but I'll confirm that.

The other engine suites need the same conversion. Their includes of RecordingRunView.h and ClientCertificate.h go, replaced by RunFixture.h. Their members and teardowns go too, and the journal suite's private WaitEnded is dropped in favour of the base one. The base has to expose view, worker and logDir to derived classes. The teardown wait becomes whatever the base uses, so the team suite's longer 30000 ms value is probably lost. I should check that the shared value is enough for a PostgreSQL-backed run being stopped.

For verification, the existing team tests should pass unchanged, which confirms the shared wiring still delivers the same events and texts through view.Texts(). With PostgreSQL unavailable, the suite should report as skipped rather than failing. USER should be back to its value from before the test after both normal and skipped runs.